The production classes PFileLock and PX11Display currently carry public test-only hooks (simulateLockError, setWithoutExitHandler) in their interfaces. These hooks are always compiled in. Test-only control should not be part of the shipped API, and it should only exist in builds meant for testing.

Right now PFileLock keeps a file-local atomic error code that tryLock returns in place of the system's answer, on both the Windows and the flock paths. Tests set that code through the public static simulateLockError. PX11Display does the same with g_withoutExitHandler and setWithoutExitHandler, which make exitHandlerSetter return nullptr. Both hooks are in every build and sit in the public headers. I'd rather pull all such switches into one place: a test seams module that defines the atomics lockError and withoutExitHandler. The production code would read them only under KASSIMO_TEST_SEAMS, so release builds carry neither the header nor the check.

In exitHandlerSetter, the static setter lookup still has to run in every build. Only the early nullptr return should be guarded. The RAII helper SimulatedLockError should set testSeams::lockError directly, and reset it to 0 in its destructor. The X11 tests should assign withoutExitHandler directly. The build setup needs checking so that the test target defines KASSIMO_TEST_SEAMS and links the seams source. Otherwise the tests would compile and set the flags, but the library would ignore them. Existing tests should pin down that a simulated lock error still comes back from the lock attempt, and that a display opened without an exit handler still throws Lost.